The unit tests include a wall-clock check that stencil set-up on a long strip three points wide costs no more per point than on a square. A timing assertion like this is fragile: it depends on machine load, build type and scheduling, and it belongs with the performance figures rather than in the correctness suite. Move the strip scaling check to the set-up benchmarks so the tests stay deterministic.

The test SelectionCostPerPointDoesNotGrowOnALongStrip times weightsOf with std::chrono on a 190×190 square and on a 12000×3 strip. It takes the best of up to three runs, or stops early once a run passes half a second. It then asserts that the strip's seconds per point stay below four times the square's. It guards against a real fault: the inner row of the strip has fewer than 20 points within three rings, so a far-point search runs, and cells shaped after the strip's box made that search visit every point. Still, the ratio threshold is a guess. On a loaded CI machine or in a debug or sanitizer build, the comparison can flip either way, so the test can fail or pass for reasons that have nothing to do with the code.

I move the guard into the benchmark file. There I factor the body of BM_StencilSetup into a helper that takes a mesh and reports a per-point counter, and I add BM_StencilSetupStrip with lengths 333, 3333 and 33333, matching the square sizes. Whether the per-point figure stays flat is then read off the benchmark output instead of being asserted. The test file's only chrono use goes with the test, so the <chrono> include can go too.